The English pile summary workbook falls short of the other English reports. Its project sheet never says which laboratory did the testing and never gives the report number. The printed page footer shows only the page count and does not identify the project or the report. Pile heights are rounded to whole units, which drops precision the data carries. Some English labels, for example "Verification Certificate", get cut off in their cells. The workbook should name the testing company and the report number, and its footer should match the footers of the other reports. It should show heights to two decimals, and every label should fit in full.

Right now the English summary workbook has its own fixed footer string. It is a centred "page / pages" with nothing that ties the printout to a project. printedPages takes only the number of title rows, so it has no way to know which project it is printing for. The project sheet is bordered over A1:K9 and stops at the verification certificate row. It never writes the testing company or the report number. writePileRow writes height with zero decimals, while longitude and latitude next to it get five.

The other English reports are moving to one shared idea of the lab. The picture report now builds a LabFacts from the project and inputs.lab and writes lab.name instead of the raw GBK testingCompany field. The summary workbook should do the same. Otherwise the company name could differ between documents from the same run. So buildPileSummaryWorkbook needs the ReportInputs. It will call labFacts(project, inputs.lab) and pass the result into fillProjectSheet. That changes the signature, so every caller of buildPileSummaryWorkbook, probably the report command and the tests, still needs to be checked and updated to pass the inputs along.

For the footer I don't want a second English footer format living in this file. The Excel summary side already seems to have pageFooter and reportTexts(ReportLanguage::English). Including excel_summary.h and calling pageFooter(project, reportTexts(ReportLanguage::English)) keeps both workbooks' footers in one place. It costs a project parameter on printedPages, and so also on fillSummarySheet. I'd rather thread the ProjectInfo through than keep the old constant, because the fixed "&C&P / &N" string is exactly why the footer can't name the project. I need to confirm that pageFooter's output is a valid Excel header/footer code string in English mode. I also need to check that it escapes any ampersands in project text.

The project sheet gets a tenth row. The layout is "Testing Company" in A10, the lab name across B10:G10, "Report No." across H10:I10, and the decoded report number across J10:K10. The border range has to grow to A1:K10, or the new row prints without a frame. The column widths also change, so every English label reads whole. Column I has to hold "Verification Certificate" on its own, so it widens to 24. J narrows to 6, since J9:K9 and J10:K10 are merged and K still carries the width. A widens for "Testing Company". That keeps the total width close and the sheet still fits to one landscape page.

Height goes to two decimals. The pile data really carries fractional heights, and rounding them to integers hides differences that matter. Longitude and latitude keep their five places.

A test should open the built workbook and check a few things. A10 holds "Testing Company" and B10 the lab's name, taken from the lab input rather than the project field. J10 holds the report number, and the page setup footer equals pageFooter's English output on both sheets. It should also check that a pile height like 12.34 comes out with two decimals. The empty-pile case still has to build without throwing. The summary sheet's title rows stay the first two, so the repeat rows on printed pages are unchanged.